The fallback reason in failure messages for uncommon errors comes from std::strerror. That call isn't thread-safe, and it may return a shared buffer that another thread overwrites. When saving or loading fails on any thread, the message should give a stable, correct system reason.

FailureText builds a localized message for a LabelKey and an errno value. It has its own wording for some cases, including EACCES, EPERM and EROFS, which map to ReasonNotAllowed. For every other error it falls back to std::strerror(error) and converts the result with CUString::FromUtf8. strerror can hand back a pointer into static storage that other threads overwrite, so the reason text can come out mixed up. The code also trusts that the result is UTF-8, which depends on the locale.

I will send the fallback through one helper, SystemReason, in base/FileAccess.h. Fixing it locally with strerror_r would drag the GNU-versus-XSI signature mess into this file, and other call sites would probably need the same fix. Once the helper is in, <cstring> is no longer needed here. The helper itself still needs to be written or checked. A test should check that an unusual errno, such as ENOSPC, yields a non-empty reason, that an unknown code doesn't crash, and that the mapped codes keep their labels.